The HTTP data processor keeps its own small character tests: blank detection, hex digit values, decimal digit checks. It also builds its warning messages by hand, appending pieces to a fixed string. The same tests are written again in the TCP socket code, so the copies can drift apart and the files are harder to read. Worse, when the HTTP version text is missing, the bad-version warning appends a null pointer. I want the processor to use the project's shared character helpers and formatted reporting, with the same parsing behaviour and message texts as today, and a null version reported safely as "(null)".

Right now the processor has an anonymous-namespace `is_blank` that accepts space, tab and line feed, and a `hex_value` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Digit checks are written inline as range comparisons in `parse_version_number`, and `parse_chunk_size` skips leading blanks with its own space-or-tab test. `report_line` and the bad-version branch of `try_extract_http_version_number` each build a `fixed_string` and append pieces before calling `report_error`. The socket file has its own `is_digit`, hand-built `snprintf` reports and its own clock helper, so the same small pieces exist in several places.

I'll move these call sites onto the shared `char_class.h` helpers: `is_space_tab_or_line_feed`, `is_space_or_tab`, `hex_digit_value` and `is_decimal_digit`. Reports will go through `report_errorf` with a category and a format string. I'm not leaving the local helpers in place as thin wrappers, because that keeps two names for one idea, which is the problem I'm fixing. The helpers must match the old sets exactly. The blank test stays at space, tab and line feed, with no carriage return, because `copy_word`, the request-target scan in `parse_request_line`, `take_connection` and `take_expect` all depend on where a word stops. `hex_digit_value` has to return a negative value for the terminating zero and for every non-hex byte, since the chunk-size loop and the "0x" lookahead both test `>= 0`.

The reports keep their exact texts. `report_line` becomes a single format, "...header_line_parse(), %s%s%s", with what, line and after passed as arguments, never as the format itself. A percent sign inside a header line therefore cannot be read as a format directive. The version warning keeps its wording and its quotes, and its category stays `REPORT_FORMAT`.

The edge case that really changes behaviour is the null version. The branch is entered when `text` is null, and the old code then appended that null into the report. That was undefined at best. I'll pass `text ? text : "(null)"`, which matches how the downloader documents a null host. `report_line` gets no such guard. I believe its callers always pass real strings, but that still needs a look. I also need to check whether `report_errorf` truncates at a different length than `fixed_string` did, because a very long header line could produce a shorter warning than before.

Nothing else in this file needs to change: the overflow guard against INT32_MAX in `parse_chunk_size` and the fraction handling in `parse_version_number` keep their logic. The shared header has to be included, and I need to confirm that `string_util.h` is still needed for `fixed_string` elsewhere in the file.

Tests should pin down the following. Chunk sizes "ff", "  1A", "0x10" and "0X10" are accepted. A bare "0x" parses as 0, because the "0x" prefix is only skipped when a hex digit follows it. An empty line and a leading non-hex character are rejected, and a value just above INT32_MAX is rejected. "HTTP/1.1" and "HTTP/+1.0" give their numbers. A bad version and a null version each return 20 and emit the expected text, including "(null)". Words in `Connection` and `Expect` values split at tabs and line feeds but not at carriage returns. A header line containing '%' comes through the warning verbatim.